Right now every walk caches every subfolder it walks, not only the ones it lists, and it records its root so that later walks go looking for cached folders below it. Sometimes the caller only needs the folder's own children listed and cached. Keeping every deeper folder as well is wasted work and memory in that case. I want a walk mode that caches just the listed children and leaves nothing that a later walk could mistake for a cached subtree. The totals and listings must stay exactly the same, whether the walk runs on one thread or uses pool helpers.

Today `WalkFolder` always calls `noteWalkRoot(path)` on the cache. `adoptChild` hands every finished subfolder to `walk.sink.keep` unless the stop flag was set. Pool tasks run through `walkTask` with `collect` false and their own `WalkState`, and they also keep every folder they finish. So there is no way to ask for a cheaper walk that keeps only the collected children. Every deep folder ends up in the cache. The root note also leads a later walk of an ancestor to set `childrenMayBeCached` and look below.

I could let the walk run as it does and prune the cache afterwards. But the root note and the deep entries would already be there, and pool threads write through their own sinks, so cleaning up afterwards is fragile. Instead I'll pass a flag into `WalkFolder`, defaulting to true so existing callers are unchanged. It goes into `WalkState` and also into `SubtreeTask` when `offerSubfolders` creates a task with a parent link, so helper threads follow the same rule. In `adoptChild`, a child is kept only if the walk was not stopped and either `collect` holds or the walk keeps every folder. When the flag is off, the root note is skipped. The `earlierWalkRoots` lookup still runs, so earlier cached roots can still be used. Report tasks take the other branch and probably don't need the field.

There are edge cases. The stop flag still takes priority, so a stopped child is freed even if it would be listed. A task offered from inside a listed folder's subtree has `collect` false, so when the flag is off it keeps nothing. Totals still flow through `addTotals` no matter what, so sizes and counts must not change.

In the test helper, `summary` gets a matching default parameter and records how many folders the document listed. The test should check several things. The cache size after a listed-only walk equals the number of listed folders. The summary matches the full walk up to its " cached " part. A following normal walk on the same `Walk` gives exactly the first full summary, which shows the leftovers don't fake a cached subtree. Each threaded configuration should give the same listed-only text and then the same full text.